The program is being built for Windows, but nothing states or checks how its output files end their lines there. Logs and standard output should follow the system's convention, CR LF on Windows and LF elsewhere. Sheet database files and the circuit's rcpath table should always end lines in a bare LF so they read the same on every system. An end-to-end test should pin this down on both platforms so a regression is caught.

The conversion tests already run the program on plots and check that the results load, but none of them looks at the raw bytes of what it writes. On Windows, text-mode streams turn each newline into CR LF. That is what we want for the warning log, the error log and whatever goes to standard output. The sheet file and rcpath are shared data, though, and a stray CR there would make a file written on one system read differently on another. I want a single test with a per-platform expectation, picked by _WIN32, rather than separate Windows and POSIX tests. The rule is the same and only the logs' expected form differs.

A run removes the previous run's logs, so each file has to be checked right after the run that produces it. I'll drive a table of cases. A case with no arguments just inspects files the previous run left behind. The cases are: a successful conversion into a new circuit (warning log, then s.sht and rcpath), a missing input (error log), and -V with output captured in out.txt. For each file I count LF and CR characters. There should be more than one line. The CR count should equal the LF count where CR LF is expected and be zero otherwise. I also check that the first LF directly follows a CR, so the CRs are really paired with line ends. Other tests that read logs with a plain reader probably need a text-mode reader on Windows. That still needs a look.